The axis-panel layer of the chart holds the series and turns change notifications into repaints, but it has no axes, no paging and no paint sequence. As a result, a chart paints only its frame: no axes, walls, titles or series values ever reach the canvas. The panel should own the standard bottom, top, left, right and depth axes and run the full paint: frame, titles and legend, layout, walls, axes and series. It should also support 3D depth slots, point clipping and paging by a maximum number of points per page. Without this, the chart cannot draw a plot at all.

Today TCustomAxisPanel only builds on TCustomChartPanelExtended. Its constructor does nothing, its destructor marks destruction and frees the series, and there is no override of the content paint. The header comment already says that axes, paging and the paint sequence come with the axis work. So the chart panel below calls into a content step that draws nothing of its own, and the PlotRect stays exactly at what the margins give. The chart test expects this exact rectangle of (23, 10, 745, 239).

I will create the five axes in the constructor, in a fixed order: bottom, top, left, right, depth. AxesList then has a predictable order for drawing and for anything that iterates it. The side axes get their default title angles, 90 and 270. The depth axis is marked as the Z axis, other side, and hidden by default. The axes need to ask the chart two things: the size of a wall and whether they are shown. I will give them a hooks struct with callbacks bound to this panel, rather than a back pointer to the panel type, so the axis code does not depend on the panel header. The panel owns the axes as raw pointers in m_axesList and deletes them in the destructor after the series are freed. AddAxis takes a unique_ptr so ownership passes cleanly.

The paint sequence lives in DrawChartContent. It copies the paging settings into the hooks, paints the frame, and calls BeforeChartDraw on active series. It then draws titles and legend, computes the depth order, lays out the axes, places the depth slots, applies series margins, and sets up the canvas projection. A canvas that renders the whole scene gets the titles redrawn against the full panel bounds. After that come walls, axes and series. Axes go before the series when the global AxesBeforeSeries is on, and after them otherwise. The zoom frame comes next, then the drawing-state reset and OnAfterDraw. Titles, walls, layout and margins stay pure virtual, because the concrete chart knows these. Value-to-pixel mapping goes through HorizAxisOf and VertAxisOf, which pick top or right only when the series names them explicitly, so a series bound to both axes maps through bottom or left. I iterate a copy of the series list while drawing, because a draw event may add or remove series.

I need to watch several edge cases. DrawSeries returns early when the visible range is empty (first index -1). It must clear the clip even if DrawPoints throws, so the catch clears the clip and rethrows. IsAxisShown returns true when no series is active at all, so an empty chart still shows its axes. The Z axis follows View3D. In 3D, ComputeDepthOrder assigns the series without a DepthIndex the next slots and raises the maximum to any explicit index. It then flips every active series' AutoDepth so the first series stands at the back. Compute3DSize sets the depth to zero outside 3D. Otherwise it uses the plot width times Chart3DPercent per mille, doubled when not orthogonal, and multiplies by the slot count when depth ordering is on.

For paging, SetMaxPointsPerPage rejects negative values with a ChartException and then clamps the current page. SetPage clamps to the range 1 through NumPages and fires OnPageChange only on a real change. NumPages counts along the independent axis of the first series. For each side it takes the largest active point count bound to that side and rounds up the division.

The existing tests change with this. The axis drawing test must switch off the chart's own axes and the back-wall pen so only the axis under test marks the paper. The Chart1 paint test can no longer expect the exact margin rectangle. The left and bottom axes now take room, so it should pin down that Top and Right stay at 10 and 745 while Left grows past 23 and Bottom shrinks below 239. New tests should also cover NumPages rounding, clamping of Page, and depth order in 3D.